The server tree and the list view hold raw pointers to NAS unit objects in their node and row data, and the listing code casts that data straight back to a server. When a unit leaves the server list, for example when a remote entry is removed, any node or row that still carries the pointer can be used after the object is gone. Nodes and rows should identify a unit in a way that can be checked against the live server list. A unit that has gone should simply be absent, not something the UI dereferences.

Today `AddServerListRow`, `ListServersOfNode` and `ListCdImages` all do `static_cast<CNasServer*>(node->GetData())`. Whatever address sits in the node is trusted. It picks the row's name and kind, decides whether pending tasks cause a skip, and is handed to `GetImageListCached`. The row itself also stores that same pointer as its data. Nothing checks that the object still belongs to `NasSvrNet`. The existing `UnitGone`/`IsLive` check took a pointer too, and a freed address can come back for a new unit, so comparing addresses is probably not reliable either.

The wider move is for nodes and rows to carry a unit handle (`server->UnitHandle.Data()`) instead of an object address. Every reader then resolves that handle through the server list. `Share` returns an owning `ServerPtr`, which is null when the unit has gone. I prefer this to sprinkling liveness checks before each cast. The shared pointer also keeps the object alive for as long as the caller uses it, which matters in `ListCdImages`: it hands `server.get()` to `GetImageListCached`, which still wants a raw pointer. The form gets a small `UnitOf` helper for callers that have it. `AddServerListRow` and `ListServersOfNode` don't take the form today, so I give them a `const CNASSvrNet&` rather than dragging the whole form in. `AppendServerListRow` passes `form.NasSvrNet`.

Edge cases come next. A node with no data, or with a stale handle, resolves to null. `AddServerListRow` already has a fallback for that: it adds the row from the node's text and image index with null data. That stays, so gone units degrade to plain rows instead of crashing. In `ListServersOfNode` the pending-task skip only applies when the unit resolves. `ListCdImages` returns early if the parent's unit is gone, exactly as it does now for a null server. Image-folder nodes elsewhere stop holding pointers into the unit and store their index plus one. That keeps them non-null, and I still resolve the unit through the parent node, not the folder node.

Other places must move in step. `AddServerNode` stores the handle, and `BuildImageFolderNodes` and the selection memory work by handle. The hint code resolves via `UnitOf`, and `ForgetServer` matches rows by handle data. That last one only works if rows store `UnitHandle.Data()` rather than the object address, which is why `AddServerListRow` must write the handle. The remote-NAS dialog keeps a handle per entry too. Anything else calling these two listing functions needs the new parameter, and the compiler will find them.

A test should remove a unit while its tree node still exists, then list that node's parent. It should check for no crash, and that the row falls back to the node text with null data. It should check that `kListSkipPendingTasks` leaves such a child in. It should check that `ListCdImages` on a folder under a gone unit returns without touching the list. It should also check that a live unit's row data equals its handle data, so `ForgetServer` deletes it.